A window whose Placement is 2 should open in the middle of the main screen the first time it appears. After that, hiding and showing it again must leave it where the user moved it. Today such windows don't open centred, and nothing checks either behaviour.

Window::Show today sets visible_, returns early if the native window isn't built, then asks the backend to show it and brings it to the front. It never looks at Placement, so a Placement 2 window opens wherever its stored position says. I want Show to centre the window from the main screen's size, (screen width minus window width) / 2 and the same for height, using the backend's MainScreen and MoveWindow. It should do this only once, guarded by a shownOnce_ flag. Centring on every Show would undo where the user dragged it. If Show runs before the native window exists, it returns early. The centring then probably happens on a later Show once the window is built; that needs a look.

The test pins down both halves. With a 1000 by 800 screen and the 201 by 100 LoggingWindow, Constructor should place it at x 399 and y 350, so integer division rounds down the odd width. After the backend moves it to 5, 6 and it is hidden and shown again, Left and Top must stay 5 and 6.